The Mandelbrot column kernel keeps exactly four independent vectors in flight on every SIMD target. AVX-512 has 32 vector registers, so four groups leave it underused: more groups could hide more of each step's dependent latency. Chunk and stretch lengths are also fixed for all targets. I want wide x86 targets to be able to run more vectors in flight, with a chunk length that suits them. Narrower targets must keep their current behaviour. Counts must stay identical to the reference in every variant, cycle check on or off, and tests must exercise each variant a target offers.

Today kGroups is fixed at 4. It sizes kSlots and kRowsPadded, bounds WithGroups and EachGroup, and sets how many vectors a full batch holds. kMaxChunk is fixed at 16 and is both the refill chunk length and the length of the opening's stretches. The cycle check depends on that length: at every chunk end a running lane has run a multiple of kMaxChunk steps since the opening, and comparisons happen every other chunk, kCheckEvery = 2 * kMaxChunk. The old comments say that on AVX-512, five groups were no faster and six lost ground. Chunks were 16 steps in that code, though. With eight groups in flight, longer chunks probably amortise the refill better.

My plan is to replace kGroups with a maximum, kMaxGroups: 8 when HWY_ARCH_X86 and HWY_TARGET <= HWY_AVX3, otherwise 4. Storage gets sized for that maximum. The count actually used is picked at run time (GroupsInFlight in kernel.cpp), so one build can test and compare both. The chunk follows the group count. ChunkFor gives kChunk (16) up to four groups and kLongChunk (32) beyond. kMaxChunk becomes whichever of the two the widest configuration uses. Loops still want the chunk as a compile-time constant, like the groups, so I add WithChunk. It maps the runtime chunk to a std::integral_constant and only instantiates the long variant when kMaxChunk differs from kChunk. OpenBatch then becomes templated on both G and C.

The cycle-check logic is now needed outside the AVX2 stretches. The generic opening stretches have to run it for larger G and a runtime chunk. So I pull it out into StretchCycles, parameterised by the group array, the run, the chunk, the save slots and the count to give a cycling lane.

One real edge case: the AVX2 path knew every lane was running, but a generic caller may not. So StretchCycles masks each comparison with v.act, so only active lanes can be found cycling. In the AVX2 stretches every lane is running, so the extra And changes nothing there.

The compare-every-2*chunk, save-at-powers-of-two schedule keeps Brent's property. It does so only if every chunk of a sweep has the same length, so the chunk must be fixed per sweep, never varied within one. The run > 0 guard keeps `run & (run - 1)` meaningful. StretchesAvx2 is hand-tuned for four groups of four lanes at the short chunk. I tighten its static_assert to also require kMaxChunk == kChunk rather than generalising it. AVX2 never takes the eight-group path, so that holds.

kRowsPadded grows with kSlots, which Column arrays rely on. The refill's kCheckEvery has to use the sweep's chunk rather than a constant, and I still need to check every place in kernel.cpp that used kGroups or kMaxChunk. The tests should run every kernel, with and without the cycle check, under each group count a target offers, probably through a kernelGroupChoices list. They must demand bit-identical counts against the reference, the same fault, and no writes outside the block. Deep views where lanes cycle should be covered, so the long-chunk cycle schedule is checked. I'll also drop the stale timing figures from the comments, since they were measured under the old fixed setup.